Every pooled connection handle reads the trusted roots (SSL_CERT_FILE, SSL_CERT_DIR or libcurl's defaults) on its own. A burst of overlapping requests, each needing a fresh handle, therefore reads and parses the same bundle once per handle. The client should read the roots once and verify every TLS peer against them, including a proxy reached over https. When the roots cannot be read, every TLS request should fail with a clear message naming the file, such as "cannot read the trusted roots from <path>". That failure should not be remembered, so a later attempt reads the roots again.

Today the constructor copies SSL_CERT_FILE and SSL_CERT_DIR into the caFile and caDir members, and probably each handle hands those paths to libcurl. The pool opens a new handle whenever every earlier one is busy. The handles share their DNS cache and TLS sessions but not their roots. So three overlapping exchanges mean three handles, and probably three separate reads of the same bundle. When the bundle is missing, the caller gets libcurl's generic certificate error text, not a plain statement of which file could not be read.

I will own the roots in one object per HttpClient, a TrustStore. Each handle reaches it through a TLS context callback. curl calls that callback for every new TLS connection, to the server or to a proxy, before it loads any roots itself. If the handle has no CA file or path set, curl loads none, and the callback installs the shared store into the SSL_CTX. I prefer this to keeping per-handle CA options. With those options, each handle would go on doing its own reading, and there would be no single count to check. Because the callback also runs for proxy connections, an https proxy is checked against exactly the same roots as the origin. I get that for free rather than through a second set of proxy CA options.

The store needs the paths libcurl would have used, not just the environment. Where either variable is unset, I open a throwaway easy handle and ask it for CURLINFO_CAINFO, CURLINFO_CAPATH or both, for whichever is unset. I keep whatever it reports, and I take care over a null result. When Install fails, the callback sets rootsUnreadable on the handle and returns CURLE_SSL_CACERT_BADFILE. Then failure() reports "cannot read the trusted roots from" plus the file, or the shorter message when no file is known. That check comes after the out-of-memory check and before the decoder and curl messages. The per-exchange reset clears the flag so it cannot leak into the next exchange. A failed read must not count as a load and must not be cached. The next exchange should try again, so a bundle that appears later is picked up.

Several things change alongside this. The handle gains the trust pointer and the flag. The caFile and caDir members give way to a unique_ptr to the store, which is forward-declared in the header. The header comment and a new TrustStoreLoads accessor document the read-once promise. Install is probably reached from several handles at once, so the store has to serialise its first read. Otherwise concurrent first connections would each read the file. I also reserve idle to its kept size so that returning a handle never allocates.

The tests should pin three behaviours. First, with SSL_CERT_FILE pointing at a missing file, two successive Gets each fail with the exact message, and the load count stays 0. Second, with two loopback TLS proxies, one signed by the configured CA and one by a stranger, and both answering 403 with Close set: the trusted one records exactly one CONNECT, and the untrusted one records no request at all. That shows verification stopped the exchange before anything reached the stranger. The Get fails in both cases.

Third, a server handler holds each request until three have arrived, with a five-second limit, so three Gets from three threads must overlap. The test then checks three successes, three handles made, and exactly one load of the roots.